After a reload, the page can receive answers meant for the document it replaced. When a reload races a pending reply or event, the host's script can run in the new document. Call ids and callback handles start again from 1 there, so a stale answer can settle the wrong promise or reach the wrong listener. Replies and events must reach only the document they were made for.

Separately, frames that would run with an origin other than the page's, such as a sandboxed srcdoc or a data: page, must not load. Otherwise their posts on the script message channel could reach the command handler.

Today the bridge script's `receive.reply(id, ok, text)` looks up `pending` by the bare numeric id. `receive.event` walks `[handle, listener]` pairs and calls whatever callback is registered under that handle. On the host, `deliver_reply` drops a reply whose generation no longer matches the view. That check only happens when the host builds the script, though. The evaluate can still be queued when the webview commits the next load and then run there. The new document's `next_request` and callback handles restart at 1, so a reply for call 3 of the old page fits call 3 of the new one.

A host-side generation cannot close that window, because only the page knows which document a script actually runs in. So I give each bridge instance a random token, `page`, built from `crypto.getRandomValues`. Every invoke, listen and unlisten message carries it. The host then hands it back in every reply and in every event target. The receiver returns early unless the token matches. A reply that omits the token, or uses the old form, also falls through, because its first argument is not the page token.

On the host, `Listener` must remember the document that registered it. The reply target must carry the document too, so `post_reply` and `deliver_reply` both take it, and `deliver_reply` quotes it with `js_string_literal`. The wire comment needs updating as well. I am also changing `post_to_main`. When the calling thread owns the default main context, it runs the work at once. Otherwise it always queues an idle source, because `g_main_context_invoke` could run the work on a thread that must not touch GTK.

One test floods `receive.reply` with ids from 1 below 5000, in both the old form and a foreign-document form, while a real echo is pending. It then fires events without a document and with a foreign one. It expects the echo to resolve with `{fresh: true}` and the listener to see nothing. For frames, how the host stops them from loading still needs a look, probably in its navigation policy. That test appends a sandboxed srcdoc iframe and a data: iframe that post a `frame_probe` invoke. It waits, then checks that the handler never saw `frame_probe` and that the current URI still starts with the page origin.